When a search finds no camera of the model the wizard sets up, the "not found" page only lists network findings. Devices of other models may have answered, and the page says nothing about them. The user should see how many answered and their model names, so they know they likely have the wrong camera or the wrong wizard.

Today OnNotFoundLoaded returns early if there is no finder or it is busy. Otherwise it gathers the lost-answer finding and the DiagnoseSearch findings for NotFoundShowFindings. Answers from devices of a different model are counted in state_.other_models, but nothing reads that count here, so the page cannot tell "nothing answered" apart from "something answered, but not your model." I plan to read the summary once. When devices is above zero, I call a new page script, NotFoundShowOtherModels, with JSON built by OtherModelsJson. That JSON carries the count, the capped flag, the model names with their overflow flag, and state_.m_model. Passing m_model lets the page compare the names itself.

With no other devices, I skip the call so the page stays as it is. The page catalogue has to list the new script, and a sample script should exercise it. A test should pin the JSON fields and check that the script is called only when devices is positive.